When PGP reads a message from standard input, it currently spools the whole thing into a temporary file under /tmp. Decrypted or plaintext data should not be written to disk just because it came through a pipe. Piped input should stay in memory, and filter mode should keep working both ways.

readStdinMessage reads all of stdin into a string. It then makes a file with mkstemp on "/tmp/pgpin.XXXXXX", unlinks it, writes the bytes, and seeks back to the start. Finally it swaps that fd in for in.fd so later code can seek and reread. The unlink only hides the name. The bytes still land on whatever backs /tmp, which is often a real disk. Since the data is already fully in memory, an anonymous memfd_create descriptor gives the rest of the code the same seekable fd with no filesystem at all. I'll pass MFD_CLOEXEC so it isn't inherited by children, and add sys/mman.h. Keeping the fd interface means nothing downstream has to change.

The end-to-end test should push data through a pipe in both directions. Bob encrypts two.txt with -feat on stdin. That output is piped into -f. PGPPASS is cleared and the passphrase comes in on fd 3 through PGPPASSFD. The test checks that the output is exactly "for both of us\n", then removes the passphrase file.